Reading a large library is slow: a key is built for every item, and each one goes through the locale's full lower-casing even when the name is plain ASCII. Keys must still come out the same as before, including the Turkish dotless i, but cheaper.

StoreKey trims the name and hands it to QLocale().toLower, which runs the locale's full case mapping. The readers call it for every item of a library, so that cost is paid thousands of times, nearly always on plain ASCII names. For ASCII, lower-casing is the same in every locale except Turkish and Azerbaijani, where I becomes a dotless i. So when the default locale's language is neither of those and every character is below 128, I can map A–Z by adding 32. If there are no capitals at all, I return the trimmed string as it is and skip the copy. Everything else still goes to locale.toLower, which keeps Cyrillic and the Turkish rules unchanged. I build the QLocale once, not twice.

A test should set the default locale to each language in turn. It should check trimming with mixed case in English, an already-lower name, mixed Cyrillic and ASCII, Turkish ISTANBUL giving a dotless i, and German giving plain istanbul. It restores the locale afterwards.